The allocation sweep test's header comment and loop still describe and use a local copy of the sampling stride. The header says the default run takes every kStride-th point, with the two modes offset. That copy can drift from the shared sampling definition in tests/support/alloc_sweep_points.h, which already covers the default, sanitizer and full (ALLOC_SWEEP_FULL, label slow) builds. I want the test to take its points from that shared definition only, and I want the comment to say so, so that the documented sampling and the actual sampling cannot disagree.

Right now the file defines its own kStride constant, set equal to kSweepStride. The sweep loop uses kStride for three things. It sets the offset of the from-on mode to half the stride. It steps the allocation index by the stride. It works out which of the kShards shards a point belongs to, from (at - 1) / stride % kShards. The header comment spells out this scheme: every kStride-th point per mode, with the modes offset. That alias is redundant. The comment also ties the test's description to a detail that really belongs to the shared header, which probably sets kSweepStride differently per build: default, sanitizer, and full, where the stride is 1. I am not going to add a new abstraction or move the loop into the header. I will drop the alias, use kSweepStride directly in the offset, the step and the shard test, and rewrite the comment to point at tests/support/alloc_sweep_points.h as where the points are chosen.

Behaviour stays the same because the alias was exactly kSweepStride. When kSweepStride is 1, the offset kSweepStride / 2 is 0, so both modes start at 1 and take every point. That matches "every point in both modes" for the full build. The shard formula still spreads points evenly across the four shards. One thing still needs a look: whether the sanitizer run really gets a different stride in the header, as the new comment says. The existing test itself pins down that no sampled point ends the call with a signal or goes against the settings.